During sign-in, the group-list fetch runs on the main thread. When the server is slow or never answers, the windows freeze until the transfer times out, and their Cancel button does nothing. The windows should stay responsive while the fetch waits, and Cancel should end the wait promptly.

In TGeneralUtils::Prepare, client.AbortRequested is just m_abort. libcurl calls it during a transfer, but nothing runs the Qt event loop while it does. A fetch started from the main thread, like the sign-in's group list, blocks the UI for the whole wait, and the Cancel that would set the abort flag never gets processed. The existing test covers a 503 with or without a retry pause. That case is presumably already handled by the fetch's own rest. A server that never answers is not covered, and it leaves the transfer stuck inside curl.

My fix is to check whether the current thread is the QCoreApplication's thread. If it is, I wrap m_abort in a callback that first calls processEvents and then asks abort. I also guard against an empty m_abort and against there being no application instance. Worker-thread transfers keep the plain m_abort, because processEvents has no place there. libcurl asks at least about once a second, so Cancel responds within about a second. The reentrancy this allows is probably acceptable only because it is limited to the main thread and the abort path.

The test should add a "no answer" row where the server stalls. The wait and timeout should be long enough, so that only Cancel can end the fetch in time.